When an acknowledgement is only partly accepted by the socket, a later call that finishes sending those leftover bytes stops there. The newer received-bytes count waits for some future call, which may never come once the data has all arrived. The sender then waits for the final acknowledgement and the transfer stalls. One call should send both.

Today `send_ack` encodes `t->pending_ack` into the `DccAckOut` slot only when `out.length` is 0. If a previous send left part of a word unsent, the call flushes those bytes and returns true, but `pending_ack` stays set and unsent. Sending is probably driven by incoming data, so after the last chunk nothing may call `send_ack` again. The peer never sees the final count and the transfer hangs.

I'll turn the body into a loop: flush whatever remains in `out`, then, if `pending_ack` is positive, encode it, update `acked`, clear `pending_ack`, and go round once more to flush it. Clearing `pending_ack` on encode bounds this to two rounds. I keep the existing error handling: a would-block still returns true with the leftover kept in `out` for next time, and any other error returns false. A test should fake `sock_send` taking only part of a word, queue a newer `pending_ack`, call `send_ack` once more with a socket that takes everything, and check that the leftover bytes and the full new word both go out in order. It should also check that `acked` ends up equal to the newer count.